Several app-level test fixtures each repeat the same setup. They write a full game installation, then write preferences whose abtfFolder points at that installation, so the app starts already knowing where the game lives. Maintainers want this "remembered installation" precondition expressed once and shared, so the fixtures stay short and consistent.

Today AppMenuCommandsTest::SetUp, and RoundTripTest::SetUp in another test file, both call writeFullInstallation(game). Each then builds a PreferencesContent, sets abtfFolder to game.installFolder(), and passes it to PreferencesWriter::write(game.configHost(), prefs) before Startup(). The pairing is always the same, and it is easy for a new fixture to get it slightly wrong, for example by forgetting the preferences or writing them to the wrong host. I'll move this into a support helper, writeRememberedInstallation(game), that does both steps. The fixtures then no longer need the FullInstallation or PreferencesWriter headers directly.

Order still matters. The helper must run before Startup(), and the Games/Battles folder and battle files still get created after the installation, as they are now. I'll keep the helper's behaviour identical to the inlined code so these tests stay the same. There may be other fixtures with the same pattern, and those still need a look.